Printing an empty file from the file browser's Print command currently opens the print dialog and then fails. wxGTK treats a printout of zero pages as an error, so the user ends up with a "File Not Printed" warning. An empty file should simply print nothing, quietly, with no dialog and no error.

Right now the FB_PRINT case in FileBrowserFrame::OnMenu builds a TextPrintout from the view and passes it straight to printWithDialog. For an empty file the printout has no lines, so it has no pages. wxGTK treats zero pages as an error, so printWithDialog returns false and the user gets the "Printing Aborted" box. I will check printout.lines right after building the printout and stop there if it is empty, before any dialog opens. Putting the check inside printWithDialog looks tidier, but that function only takes a generic wxPrintout and cannot know about lines. So the callers skip the call, and the helper's comment should say so. The other printouts need the same guard: the locator list in mainFramePrintEntities, the drawing's text printout, and the source-file printout in drawingFramePrint. For the source file, an empty file should count as success, not as a failure. I will also fix the menu comment, since printing now works. The test should hook modal dialogs, open an empty file, send FB_PRINT, and check that no dialog was shown.